On the Transfers page, a finishing download's state column is too narrow. Its arrow, progress bar, "100%" and Stop button don't fit side by side, so they get cut or pushed past the row's edge. This happens even in the narrowest 1024-wide window. All four should stay whole inside their column at both the narrowest and a usual window size, without losing the file name or pills.

Right now transferTableGrid sets the last column to a fixed 176 pixels. That is not enough for a download at its end, which shows a direction arrow, a bar, "100%" and Stop next to each other, so something overflows. The file name (star 1) and pills (star 2) share whatever the fixed columns leave. Widening the state column by 20 would shrink those star columns in a 1024 window, and the pills are meant to keep one whole pill there. So I'm taking the extra room from the other fixed columns instead. The thumbnail column drops from 60 to 54 and the second column from 112 to 102, sized to what the thumbnail and the "Last activity" title with its sort arrow need. I still need to check that the title stays whole at 102. With those numbers the total of the fixed columns grows by only 4 pixels.

A test should add a finished download with two pills and check two sizes. At 1280×820, every column from 1 to 6 should sit inside the row's padded area with no trimmed text. At 1024×700, the state column alone should stay whole. The existing titles-and-file test should still pass at both sizes.